When a band panel's skin is hidden, the panel can apparently still be reached by Tab and can keep keyboard focus, unlike the other skinned controls, which hand the keyboard on. Hidden panels should be skipped by Tab and give up focus, and become reachable again once shown.

Today `BandPanel::SetSkinVisible` records `skinVisible_`, shows or hides the `QLineEdit` fields and ends any drag in progress. It never touches the panel's own focus policy. Hidden line edits already drop out of the tab chain through `setVisible`. The panel itself, though, probably keeps whatever focus policy it was given, so it stays tabbable and keeps focus while invisible. `SkinnedValueControl` and `SkinnedButton` each solve this inline: they set `Qt::NoFocus` when hidden, restore their policy when shown, and call `clearFocus` if they held focus. Adding a third copy would be wrong, so I'm pulling that into `SetKeyboardReachable(control, policy, shown)` in the focus-mark source. That file becomes `keyboard_focus`, and every include needs updating.

The panel passes `Qt::StrongFocus`, the same as the value control. The button keeps `Qt::TabFocus`. I still need to check that `StrongFocus` matches what the panel sets at construction. A test should pin down that hiding a focused panel clears its focus and sets its policy to `NoFocus`. It should also check that showing it again restores `StrongFocus`.